Nodes still track which individual source changed so they can patch their weighted sums incrementally. This bookkeeping adds complexity without paying off. Nodes should simply recompute in full when any source changes, and the training plan's handling of nodes outside the plan should shrink to match.

Today WireOutsideTargets records, for each value slot, the outside target node together with its index among that target's sources. NotifyOutsideTargets passes that index to SourceChanged so the target can update one product of its sum. OutsideError also uses it to ask each target for FractionalError by index. With the per-source incremental path going away (ChangedCount, FullRecompute, Terms, the shared-target shortcut in the input layer), SourceChanged no longer takes an index. So the pair collapses to a plain NxNode* and the utility include is no longer needed.

OutsideError can go entirely. An outside target is by definition a node no output depends on, so no error from the outputs ever reaches it, and its contribution to CollectError is nothing. CollectError then takes IncomingError alone. A test should check two things. First, an input or node that feeds a node outside the plan still marks that node for recompute after a change. Second, error sums for plan nodes are unchanged when such outside targets exist.